The differential test that mirrors seeded random trees and compares the result with rsync -rt --perms --delete only covers small, shallow trees, and it runs quietly, so it checks nothing of what the program prints. It also never checks that the number of workers doesn't matter. A run limited to one worker, which the program picks under a low open-files limit, should print the same output apart from the timing, exit the same and leave the same destination as a normal run. Worker-count bugs would otherwise go unnoticed, especially on larger trees.

The test seeds a Generator with seeds 1 to 6 and builds a source and a destination tree. The destination gets extras and conflicts. Directories nest while depth is below a fixed 3, and each directory holds 2 + pick(4), so 2 to 5, entries. The test builds D and a reference copy R, runs the program with -q, and expects only the BANNER, an empty stderr and status 0. It then runs rsync on R and compares fingerprints. That shows the end state is right, but the output goes unchecked, and every run uses however many workers the environment allows.

What is missing is a check that parallelism changes nothing visible. The harness is gaining a one_worker option that runs the binary under prlimit with an open-files limit of 192, soft and hard, and the program derives a single worker from that. The useful comparison is one worker against many on identical input. Races and ordering problems show up more on deep, wide trees, so the small shapes are not enough on their own.

I'll make the generator's depth and width parameters of a Shape alongside the seed instead of constants. With width 5 and depth 3, 2 + pick(width - 1) and depth < shape.depth consume the rng exactly as before, so the six old seeds produce the same trees. I then add two larger rows, seeds 7 and 11, with depth 6 and width 10. For the second run I build a third copy of the destination, W, from the same item list. After the many-worker run, D moves aside to M and W takes D's name. Both runs therefore see the same paths and print the same lines. I could instead rerun the whole suite with TREEMIR_TEST_ONE_WORKER=1. That mode applies to every run, though, and can't put both outputs side by side in one test.

Dropping -q means I have to check the real output. The head should be the banner plus a scan line for the source and for the destination. The last line should be the summary with the exact count of files in the source and some digits for copied, deleted and seconds. Seconds can differ between the two runs, so before comparing I zero them, but only on the final line, because a regular expression over a large output is slow. The last line starts after the last "\r" or "\n" before the trailing newline, hence searching from size() - 2. This assumes the output ends with a newline. Including "\r" probably covers progress-style output.

Windows needs special cases. That build uses one worker regardless of the limit, and under wine a large tree takes about a quarter of a minute. There I skip the large rows, and for the small ones I skip the second run. The build_tree for W and the renames still happen there, which is harmless. Outside this file, run_treemir gains the one_worker argument and command_line becomes public. run_on_terminal should go through command_line too, so that the suite-wide one-worker mode reaches it.

The test should pin down several things. The many-worker output has the expected head and a summary matching the file count. stderr is empty and the status is 0. The result still equals rsync's. The one-worker run matches the many-worker run in output with seconds zeroed, in stderr and status, and in the final tree's fingerprint against M.